The fault sweep always redirects its temporary storages to /dev/shm whenever that folder is writable. This silently overrides a TMPDIR the user has already set, for example to keep runs on a particular disk or away from a small memory mount. An explicit TMPDIR should be respected.

Right now UseMemoryFileSystem checks whether /dev/shm is writable with access(W_OK). If it is, it calls setenv("TMPDIR", "/dev/shm", 1) with the overwrite flag set. So any TMPDIR already in the environment gets clobbered. The memory file system exists to keep syncs from dominating the hundreds of runs. But a user who points TMPDIR somewhere on purpose, maybe because /dev/shm is too small or because they want the storages to persist for inspection, loses that choice without any notice.

The fix is to apply the /dev/shm default only when std::getenv("TMPDIR") returns null, which needs <cstdlib>. I could instead pass 0 as setenv's overwrite argument. But an explicit check reads more clearly next to the access test and skips that probe when it isn't needed. A TMPDIR set to an empty string still counts as "asked for" and is left alone. The comment should say the default now applies only when no other temporary folder is requested. A test should pin down that a preset TMPDIR survives the call, and that /dev/shm is still chosen when TMPDIR is unset and writable.